Importing measurement records into the PostgreSQL store is slow because every NIBP, SpO2 and temperature record is inserted on its own. PostgreSQL should take a whole chain of records per insert while SQLite keeps its per-record path, and the dialect description must be able to say which path applies.

StoreDialect currently describes a backend with the driver name, schema parts, the insert statements, the per-record duplicate checks (null for Postgres, where the insert itself skips a stored time), a begin statement, a notify statement and the nativeSqlite flag. Both dialects are built with positional aggregate initialisers, so every new member forces a rewrite of those long brace lists, and a misplaced value there is easy to miss. I will add a chainInserts flag and build each dialect in a small Make function that assigns fields by name from a zeroed StoreDialect. Postgres sets chainInserts, SQLite leaves it false. I will also update the comments: the null checks now mean the inserts take whole chains, and the record inserts bind :PatientID, :MeasureTime and then the values.

In the access code, the MeasureTable BindValues functions become templates over the binder, so the same per-table binding can feed either a PreparedStatement or an array binder. Each table also gets kColumns, the column count of its insert. The Postgres insert SQL probably has to take arrays too, and I still need to check that. A test should verify two things. On PostgreSQL, a chain of records lands in one insert with duplicates still skipped. On SQLite, the import behaves exactly as it does today.